The result windows and the hotel list can't be saved anywhere. A user who has found an itinerary has no way to put its flights into a calendar. A user looking at a hotel list has no way to keep that list as a spreadsheet. We want a right-click menu on these grids with "カレンダーに保存…" and "一覧をCSVで保存…", plus Ctrl+E and Ctrl+S shortcuts, each asking where to save. Because these features put up a save dialog and a popup menu, the shared test helpers also need a way to answer save dialogs and pick context-menu entries without a person at the keyboard.

The test support file builds a `TestApp` whose `Services` holds recording fakes for message boxes, the launcher, help, the printer, the clock and registry keys. There is no fake for a file dialog. The new save actions will go through a `FileDialogs` service with `save_file(SaveQuestion)`. So the aggregate `Services` gains a member between the printer and the clock, and the `TestApp` constructor's brace initializer has to pass a new `files` member in that exact position. Otherwise it won't compile, or it will bind the wrong service.

I'm writing `ScriptedFileDialogs` to match the other fakes. It records every question in `asked`, so tests can check `suggested_name`, and it pops the next path from a deque of `answers`. An empty deque returns `std::nullopt`, which is a cancel. A test can then check that a cancelled dialog writes nothing, and that a path in a folder that does not exist produces the "could not save" box.

Triggering the menu is the other problem. `QMenu::exec` from a context-menu event runs its own loop, so a plain `sendEvent` blocks. I'm reusing the idea behind `when_modal`: start a timer first, then send a `QContextMenuEvent` with both the local and global position.
- Each tick, the timer looks at `QApplication::activePopupWidget()`. It gives up after 300 tries so a missing menu can't hang the test.
- When it finds the menu, it clicks the action whose text matches, at the centre of `actionGeometry`.
- If no action matches, it closes the menu so `exec` returns.

The result is held in a shared bool and is false when no menu opened or no entry matched. That lets callers wrap it in `QVERIFY`. Clicking the entry is better than calling `trigger()` directly, because it exercises the menu as a user would.